When a language other than the default is chosen in the settings, the program's own texts follow that choice, but Qt's built-in texts (standard dialog buttons, context menus and the like) stay in English. The whole interface should appear in the chosen language from startup.

Right now this file only offers ProgramFolder and the ApplicationTitle overloads, which build a title from the program's own language file. Nothing loads a Qt translation, so Qt's own strings never change language. The settings already lead to a language choice through modPrivate::ChosenLanguage, which returns the setting and the language file it picked. That file is Language.ini whenever the setting is empty, or when the named file is not a valid name or is missing. So when the file is Language.ini, I load no Qt translation at all. That way a missing file does not give half-translated screens.

Otherwise I turn the setting into a QLocale, changing "-" to "_" so both forms work. I then load the qtbase catalogue from QLibraryInfo's translations path. If that catalogue is missing, I return false and leave the locale alone. Only when loading succeeds do I also call QLocale::setDefault. That way number and date formats match the translated texts, not one without the other.

The caller in main installs the translator only when this returns true. A test should check three things. First, with no setting, the function returns false. Second, with a setting whose file is missing, it also returns false. Third, with a present language file, the default locale changes only if the load works.